The code that finds serial devices, HID keyboards and scanners has been split out of the serial_comm namespace, so the diagnose window and its findings no longer build against it. They should name those types and functions where they now live. Nothing the person sees in the Diagnose window should change.

Today the DiagnoseWindow header forward-declares DeviceRegistry and HidMonitor inside serial_comm. It takes a const serial_comm::DeviceRegistry* in its constructor, keeps serial_comm::HidMonitor* hidMonitor_, and passes QList<serial_comm::HidInput> to showKeyboards. The same holds in the diagnosis header and source: SerialFinding, DiagnosisInput, hidId and gatherDiagnosis all name the serial_comm types. Device discovery, including groupAccessOf, listHidInputs, HidKind, OverriddenPort and NumberedDevice, now sits under devices. DeviceHolder goes under port, and outside_text under base, so every qualifier in this module has to follow. I keep the names themselves and only change the namespace. Adding using-declarations or a namespace alias would hide the move and leave two spellings in use.

In this header I drop the serial_comm wrapper and spell the members, constructor and showKeyboards signature with devices::. The two leftover declarations of DeviceRegistry and HidMonitor then sit at global scope and no longer match anything the header uses. So the devices types must come from its includes, and I still need to check whether those lines should go or move under devices. The connects to HidMonitor::changed and DeviceRegistry::devicesChanged also take the new qualifiers. The checks are that the diagnose module builds and its tests pass. Beyond that, hidId should still join vendor and product ids with a colon, and a marked keyboard should still be reclassed as KeyboardScanner.